The settings store still makes every caller speak the Windows registry dialect. To read one value you pass HKEY_CURRENT_USER and the key and name. To save one you pass the hive, a REG_SZ or REG_DWORD type code, the key, the name, a text argument and a number argument, and one of those last two is always dummy. The store is really a settings file, so this noise hides what each call means and invites mistakes, such as passing the wrong type code. Callers should be able to read a setting, or store a text or number setting, by key and name alone, and name the classes-root hive only where they actually mean it.

Today oReg exposes GetValue(hive, key, name) and SaveValue(hive, type, key, name, text, number). Almost every call passes HKEY_CURRENT_USER. Writes also pick a type code and leave either the text or the number argument unused: SaveToolbarHidden sends "" as text, and SaveTrackPath sends 0 as number. The only callers that use another hive are RegisterFileType and the startup test that checks the .lfs association, and both use HKEY_CLASSES_ROOT.

I am replacing this with a SettingsStore that has value(key, name, hive), setText(key, name, text, hive) and setNumber(key, name, number, hive). The hive defaults to current user, and Hive::ClassesRoot is given explicitly where it is needed. I could keep the old signature and add thin wrappers, but then callers would still see two ways to do the same thing. The split into setText and setNumber makes the stored type follow from the call, which matters because the toolbar test checks that "Toolbar" is stored as a number. "Nr" stays a text value through setText, exactly as it is stored today.

The window tests in this file switch to value(kSettingsKey, ...) and setText for GP2Path. That includes the small Reg helper struct, which keeps its own GetValue name because it is only a test helper. Everything else that touches the store has to follow: ReadAppSettings, the Save* functions, CountStart, ReadStartCount, RegisterFileType, and the startup tests. Those tests build the store with SettingsStore(ini, old), where oReg used to be. AppContext's member becomes store, so StartUp uses ctx.store, including for takeOverError. Some headers also move: error_report goes under program/ and restore_point under safety/. Any other code that still includes the old paths or refers to oReg needs a look.

Behaviour should not change, so the existing tests are the check. The toolbar and statusbar state must round-trip as the numbers 0 and 1. GP2Path and the start count must round-trip as text. The classes-root association must still land where the test reads it back through the explicit hive.